Test suites bring up their Qt application in different ways. Some call a namespaced `zelvor::testing::ensureApplication()`, others call an unqualified `ensureApplication()` that comes through whatever fixture header they happen to include. Every test that needs a Qt application should get it from one shared test-support helper, so that setup behaves the same everywhere and no test depends on an indirect include to obtain it.

This session fixture calls `ensureApplication()` before building a `BackendClient` in `serviceClient()` and `clientWithUnreachableWebApp()`, and again in `identifyApplication()` before it sets the application identifier and version. The name is unqualified, so it probably resolves through a namespace or `using` declaration picked up from a backend test header rather than from anything this file includes itself. Other suites reach for `zelvor::testing::ensureApplication()` by full name. There are two spellings of the same idea, and neither comes from one obvious place.

I'll add a single helper in `support/QtTestApp.h`, named `ensureQtApp()`. Every caller includes that header directly and calls the helper, in `SetUp`, in `SetUpTestSuite`, or inline in free functions like these three. I'm not keeping the old name as an alias, because that would leave two ways to do the same thing. I still need to check whether the old `ensureApplication` definitions have any callers left and can be deleted, and whether the new helper is declared at a scope that unqualified calls reach from inside `session_testing`. The helper must be safe to call many times, because two of these functions run once per client. A test should check that a second call reuses the existing `QCoreApplication` instance and does not create a new one.